The HTTP client keeps secrets out of the log only for a short fixed list of header names, Authorization and Cookie among them. Common custom secret headers such as X-Api-Key, X-Session-Token or Client-Secret, and response headers such as X-Refresh-Token, still show their values in clear whenever a game raises log.level to debug or spam. Any header whose name carries "key", "token", "secret" or "auth", in any letter case, should have its value hidden in the log. The header line should still be logged, and the value should still be sent and received unchanged.

Today http_client_secret_header walks k_secret_headers and returns true only when the name has exactly the same length as an entry and matches it without regard to case. The header comment lists Authorization, Cookie and "..." as the kind of thing it covers. Anything outside that table counts as ordinary. So a request header X-Api-Key goes into the debug log with its value, and a response header like X-Refresh-TOKEN goes into the spam log the same way. Games pick their own header names for API keys and session tokens, so an exact-name list will always trail behind what people actually send.

I can see two ways to handle this. One is to keep growing the table. The other is to match on parts of the name. A table would need X-Api-Key, X-ApiKey, X-Auth-Token, X-Session-Token, Client-Secret and every other variant a service invents, and it would still miss the next one. So after the exact table I scan the name for "key", "token", "secret" and "auth" as case-insensitive substrings, using SDL_strncasecmp at each offset. The name is length-delimited, so the scan must stay within name_len (at + n <= name_len) and must not rely on a terminator. That rule also catches Proxy-Authorization and X-Auth-User. It will hide some harmless values too, for instance a name that merely contains "key" inside a longer word. Hiding a harmless value in a log costs little compared with showing a real one, so I accept that. The header comment in the declaration needs rewriting so it spells out the exact names and the four substrings.

The check only decides what the log shows. The request still has to carry each header in full, and the response headers still have to reach the script unchanged. A test has to prove both sides.

The test runs with logging at spam level, started the way a game would do it: set the log.level cvar to "spam", call log_startup, and confirm that log_threshold() is LOG_SPAM. Afterwards it shuts logging and cvars down and calls log_preinit again, so later tests are not affected. It sends a table of rows through http_get against the loopback server. The request rows cover the exact names, one of them in lower case, the substring cases, and Accept-Language as the plain control. The response rows include Set-Cookie, X-Refresh-TOKEN, x-apikey and X-Kind as the plain control. Each value is a distinct marker such as val01 or val13, and no marker is a substring of another, so a search for the value across every captured line means something.

For each row the test checks three things. The header reaches the server's request head whole, or it shows up in $rec.headers as a name/value pair. The log holds "Request header: 'Name: [redacted]'" or "RESPONSE HEADER: Name: [redacted]", or the real value for the plain rows. The marker itself appears in the log exactly when the row is not hidden. The test expects "[redacted]" in both formats. The logging code probably already uses that marker for hits from the table, but I still need to check that both the request and the response paths produce it.